Under load with many loggers, the GUI thread spends time restyling widgets on every update, even when their look has not changed. This includes the dashboard tiles, chart value frames and the database size label. Updates that leave the style as it is should cost next to nothing.

Today `setDatabaseSize` calls `setStyleSheet` on `label_record_bytes` every time it runs. Most of the time it passes the same string: grey while the size is below `DATABASE_WARNING_BYTES`, red once it reaches it. As far as I know, Qt reparses the sheet and repolishes the widget on each call even when the text is identical. The tile frames in `ChartView` and `DashBoardDeviceItem` do the same on every value refresh. That repeated restyling is the waste I want to remove from the poll cycle.

I could cache a "was over the limit" flag in `ProjectCenter`. But the chart and dashboard call sites would each need their own cache. A single `TileStyle::apply(widget, sheet)` that compares against the widget's current `styleSheet()` and skips equal strings is simpler. It also stays correct if something else changes the sheet in between. The helper needs to accept both the `TileStyle` constants and the `QStringLiteral` used here, so I should check its parameter type, and this file needs the `view/tilestyle.h` include. The `>=` threshold and the text update, which still runs on every call, stay as they are.

A test should pin down two things. The label's sheet must be correct on both sides of the threshold. A repeated call with the same side must leave the sheet unchanged. The load benchmark should then show a lower GUI time per cycle.